When the device's clock outruns its packets at some rate, the stream stops and the engine restarts it. Two things go wrong today. A restart that was still pending when the last client left carries over and starts the next session's streams unasked. And nothing narrows the offered rates to what the device can actually carry at the measured clock. A session's pending restart should end with that session. Once no client is active, only the rates the device carries should be offered.

Right now `restartQueued_` is the only thing tracking a restart. `ChangeStreamState` turns a `StreamRestart` away as already pending whenever that flag is set. A restart work item queued during one session can therefore still run after the last client's stop, or be followed later by another one, and restart streams that nobody wants. Stopping with `keep` false calls `StopStreamsLocked(FALSE)`. That clears the stream state, but it leaves nothing the queued item can check to see that the session ended. The transport side also has a gap: when `ClockOutrunsPackets` stops the ring, the clock that outran the packets is only remembered until the rate is set again.

I'll add a `restartWanted_` flag. Every restart request sets it before it looks at the queued flag, so an item that has just dropped its flag still sees the request. `ChangeStreamStateLocked` exchanges it to zero and does nothing if it was already clear. A stop without `keep` now stops with `TRUE` and then calls `EndSessionLocked`. That clears the wanted restart, the next-batch restart flag and the back-off, so the next session starts fresh. A single `RunRestart` owns the item while its flag is held: the pause after a failed restart, the restart itself if it is still wanted, and requeueing a request that arrived meanwhile. This keeps at most one item per engine, which I prefer to adding a second queued flag.

In `SetClientsActive`, once the mutex is released and active is zero, `OfferCarriedRatesIfClockOutran` asks the model to narrow its rates. It only does this when the transport remembers a fast clock and nothing is streaming. The model's `OfferCarriedRates` becomes the public `ModelOfferCarriedRates` override. Tests should cover several things. A restart requested and then followed by the last client's stop must not start anything in the next session. A request that arrives during the pause must be requeued exactly once. After a clock overrun, going idle must narrow the offered rates, and an active client must not.